The test sources and parts of the editor code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some files indent with two spaces where the others use four. Short switch cases and one-line function bodies are written in several different ways. This makes review diffs noisy and the files harder to scan. I want the code to follow one uniform formatting style. Nothing should change in behaviour, and every existing test should still pass unchanged in meaning.

The test file for the shipped strings and defaults has several lines that run far past the width the surrounding code keeps to. The loop over alert keys in ParseCleanlyAndHoldEveryAlertWithItsDescription packs twenty-four string literals into a few very long lines. Several entries in the cases table of AlertDescriptionsTakeTheirArgumentsInTheCallersOrder put the key and the fill call on one line. These include OpenUnsupportedDescription, SaveContainsDuplicatesDescription, OpenFailedDescription and PresetSaveFailedDescription. The inner loop over fragments and the boolean `text` in HoldAllFiftyKeysWithValuesOfTheirKind do the same. Other files share the problem in different forms. The ICO reader indents with two spaces. BQResourceContent has one-line setters and `case` labels with the return on the same line.

The cause is simple: nothing has held the code to one layout, so each file grew its own habits. The fix is to run the whole tree through the same formatter settings once. That is better than hand-editing only the worst lines, because hand edits would drift again. Judging by which lines stay unwrapped, the width limit is probably around 120 columns. For example, the PresetTooLargeDescription entry stays on a single line. The rules also re-indent the ICO reader to four spaces, put each `case` body on its own line, and join a short `if` onto one line when it fits. The BQResourceContent constructor's logFormat call is one such `if`.

In this test file the formatter aligns the wrapped key list into two columns. I will accept that instead of forcing one key per line. It keeps every key readable, and it is what the tool produces, so the next run will not churn it. For the cases table, the key moves onto its own line, and the fill call and fragment list follow at a deeper indent. That keeps each case's three parts visually together. The three-key loop over the warning texts breaks after the colon, which is unusual but stable.

The real risk is changing meaning by accident. For that reason this must be a whitespace-only pass. No literal should be reordered, merged or split. The key list must still hold the same twenty-four names in the same order, from "PresetNotSaved" through "GlyphwrightWelcome". Each fill call must keep its arguments in the same order, because that order is exactly what the test checks. I will also check that the `for` loops without braces still govern only the single EXPECT that follows them. Wrapping the fragment loop's body onto a new line does not change that, but it is where a slip would hurt most.

Beyond this file, the other editor sources and tests get the same treatment. That includes the ShowDialogRun fixture, whose long `if (table)` and EXPECT_NE calls are wrapped. I will probably also look over the remaining sources for anything the pass misses, such as long macros or comment blocks that the formatter leaves alone.

No new tests are needed, since behaviour does not change. The check is that the whole suite builds and passes as before. In particular, ParseCleanlyAndHoldEveryAlertWithItsDescription, AlertDescriptionsTakeTheirArgumentsInTheCallersOrder and HoldAllFiftyKeysWithValuesOfTheirKind must still pass. A second run of the formatter over the result should produce no further changes.